Tests that need a change notification from a settings cell have to build the cell and capsule by hand. They set category, item, row, the Editable flag, key, input text and an OnChange hook, then call HandleCell with the notify argument. Choose repeats the same setup. This is verbose, easy to get subtly wrong, and drifts from how Request prepares a cell. The fixture should offer one way to send a key or typed text to a cell and get the resulting change flags back.

Choose currently resets cell and capsule itself. It fills in category, item and index, points capsule.Cell at cell and sets Editable to 1, which duplicates what Request presumably already does when it sets up the cell and a capsule for it. Two tests in the item suite go further and copy that block inline, adding Key, EditResult, InputText and a lambda that captures the OnChange flags before calling HandleCell(capsule, 1). One of those tests never sets the row, so it relies on the default index.

I'll make Choose start with Request(category, item, row, Keys::None) and keep only the sub-cell wiring. I'll add a Notified helper that also goes through Request, then sets the key. EditResult becomes 1 when text is given and 0 otherwise, and the text goes into InputText. It installs the flag-capturing OnChange, calls HandleCell with 1 and returns the flags. Both inline tests then collapse to one call each. The address-range group test passes row 0 explicitly. The user-tone test passes Keys::None with "1000". I need to check that Request with Keys::None has no side effect of its own, because Choose and Notified both now rely on it. The existing assertions stay as they are: the OtherRows bit, and the encode and decode-window words.